Three parameterized test suites for the file stream (open modes, seeking, line reading) each pass a lambda that builds the test name from the row's name. Its parameter is called `info`, which does not say what it holds and reads oddly beside the row structs it pulls from. Rename it so the naming reads consistently across the suites, with no change to the generated test names or behaviour.

Each INSTANTIATE_TEST_SUITE_P call for OpenRow, SeekRow and ReadLineRow ends with the same naming lambda, which takes `const auto&` and returns `std::string(...param.name)`. The argument is GoogleTest's parameter-info object, and the lambda reads the row's `name` field through `.param`. Right now the argument is called `info`, a generic name that says nothing about the table rows these suites are built around. I'll rename it to `row` in all three places so they stay alike and the body reads as "the row's name". This is a pure rename. The parameter type is still deduced through `auto`, the body keeps `.param.name`, and the produced strings are unchanged.

I could pull the lambda out into one shared named helper, since it is the same text three times. But that adds a new symbol and moves the naming logic away from the tables, which is more than a wording cleanup calls for. Keeping each lambda inline and renaming only its parameter is enough. The row names in the tables, such as "TruncateWinsOverCreate", already have to be valid test identifiers, and that does not change. No test needs to be added: the existing suites should still build and list the same test names as before.